The search that precomputes every outcome's ball owns that table today, so callers that never run it, such as the budget search and the budget and trim builders, still reach into TabuSearch to get it. Both searches also carry their own copy of the loop that walks a ball, whether from the table or from the space. Ball listing should live on its own, be shared by all searches, and behave exactly as it does now.

At present TabuSearch::ListBalls builds the flat table. It returns an empty vector when space.size() times ballSize(radius) exceeds MostListedBalls (1u << 24). Otherwise it pushes each outcome's ball in order, ballSize entries per center. TabuSearch::forBall and BudgetSearch::forBall both hold the same body: fall back to space_.forBall when the table is empty, otherwise read ballSize_ entries starting at center * ballSize_. BudgetSearch's constructor comment even tells callers to fetch balls from TabuSearch, and the budget and trim builders call TabuSearch::ListBalls directly. That couples everything to one search class. I plan to move ListBalls into a free function in a new listed_balls.h, together with the limit and a ForListedBall helper that takes the space, radius, table, ball size and center. Both searches will call it from their forBall. I want a plain function rather than a shared base class, since the two searches share nothing else.

Callers switch to plain ListBalls, and each affected file includes the new header. The empty-table fallback must stay so that large spaces still work, and the size check should keep its 64-bit multiply so it cannot overflow. A test should pin down two things. Below the limit the table holds size × ballSize entries that match space.forBall for each center. Above it the table is empty and forBall still visits the same outcomes.